The no-replace rename (renaming onto a name only while nothing is there) lives privately in the temporary-file code, with its own fallbacks. Setting aside and putting back another program's versions now need the same rename with the same behaviour on file systems lacking features.

Today `no_such_flag` and `no_hard_links` are file-local helpers beside `TemporaryFile`, and `place_as_new_target` probably builds its no-replace rename from them inline. The header comment says a locked folder's target is renamed onto once it is seen to be free. `replace_target` now exchanges into a taken-out name and gives that name back, and a separate set-aside module keeps the other program's versions. Each of these needs to rename onto a name without clobbering it. Copying the fallback chain into each place would let them drift. So I am moving the two predicates next to `placing_calls()` and adding one shared `rename_without_replacing(folder, from, to, locked)`. It should go through the replaceable calls so tests can fake file systems.

The contract is to return 0 or an errno, with EEXIST meaning something is at `to`. The fallback order is: no-replace rename first. If the flag is missing, try a hard link followed by removing `from`. If hard links are refused too, the outcome depends on the lock. A locked folder checks that `to` is free and then renames, since none of our writers can come between. An unlocked folder returns the refusal instead of risking a replace. Tests should cover:
- EEXIST when `to` is taken.
- Each fallback, using faked EINVAL/ENOSYS and EPERM answers.
- The locked path renaming once `to` is free.
- The unlocked path returning the file system's code and leaving both names untouched.